The D3D device layer has no shared way to know how many bytes one vertex of a given FVF layout occupies, or how many vertices a draw of a primitive type and count consumes. The OpenGL back end's fixed-function pipeline needs both to validate draws and set up vertex pointers. Unsupported layouts or primitive types should be rejected cleanly, not misread.

The file currently only holds backend selection: D3D_SetBackend and D3D_GetBackend, which falls back to GL_D3DBackend. The new GL pipeline's Prepare expects a layout for which D3D_FVFSize is non-zero, so the size check belongs here, in device-neutral code, rather than inside the GL back end. The stride of a layout is just position (12 bytes) plus an optional normal (12), diffuse colour (4) and one set of texcoords (8). The pipeline only handles those four bits, so I return 0 when XYZ is missing or when any other FVF bit is set. That makes 0 the single "unsupported" answer, and callers can refuse the draw.

For vertex counts I return a uint64_t so that 3 × count, or count + 2 with a 32-bit count near its maximum, cannot wrap before it is compared with a buffer's size. A zero count and an unknown primitive type both return 0. Tests should pin each primitive formula, the zero count, an unknown type, and FVF sizes for combinations of the known bits. They should also check that an FVF without XYZ, or with extra bits, gives 0. The callers' bounds checks against buffer sizes still need a look.